When the editor crashes or is killed, any unsaved work is lost. At the next start, the editor should offer back recent unsaved work from editors that are no longer running. A restored score should stay unsaved and keep the file it belonged to, so it can be saved again safely.

EditorSession can replace the score today only through the file paths: Open and Import MIDI both read a file and mark the result clean. A recovered copy is different. It is a Score already in memory, and it carries changes that were never written, so the editor has to show it dirty. It must also keep its file (empty for an untitled score) so that Save goes to the right place. The startup offer in MainWindow needs one call that does this. I add restore(Score, belongsTo) rather than reusing replaceFromFile. That path runs a dialog and a reader, and neither applies here.

Restore sets the loaded score and then calls markUnsaved, so the order matters. It sets documentPath_ to belongsTo, clears saveSuggestion_ so no stale import name leaks through, and repaints. Tests should pin down three things: the restored score is dirty, Save writes to belongsTo, and an untitled restore asks for a name.